When a run through the Ipopt path has a time limit, it can overshoot that limit badly. Ipopt checks no clock while it factorizes, and a single factorization can take seconds. The only chance to stop comes between iterations, so a run may start an iteration with little time left and finish well past the limit. The run should honour its time limit more closely. It should stop with the time-limit reason before it starts an iteration that the remaining time probably cannot hold, instead of overrunning.

Today the intermediate callback in IpoptRun records the iteration count and calls pollStop(ctx_). If that returns a reason other than XPRS_STOP_NONE, it stores the reason and returns false, which makes Ipopt stop. That catches a limit that has already passed. It cannot foresee that the next iteration, which is mostly factorization with no clock checks inside, will blow through the limit. So the overshoot can be as long as one whole iteration.

I want to measure how long iterations take and ask, before each one, whether the time left can hold another. I'll give IpoptRun a per-iteration clock, IterationClock, started from ctx.elapsed() in the constructor. Each time the callback runs, it records a lap at ctx_.elapsed(). After pollStop comes back clean, the callback asks ctx_.stopBeforeStep(clock_.nextSeconds()). If the answer is yes, it sets stop_ to XPRS_STOP_TIMELIMIT and returns false. The lap goes before the try block. The new check goes inside it, so any exception from it is handled the same way as one from pollStop. Keeping the estimate in a separate clock lets other engines reuse it, instead of every adapter keeping its own timestamps. Whether stopBeforeStep already exists on RunContext, and how it compares the estimate with the remaining time, I still need to check. It probably needs to be added or extended along with the new header.

On edge cases: the first callback has only the lap from construction to iteration 0, so the estimate there may be rough. nextSeconds should choose sensibly, perhaps the longest lap seen so far or a recent one. A run with no time limit must never stop here. Tests should cover that, and also a run with slow laps whose remaining time is shorter than the estimate, which should stop with XPRS_STOP_TIMELIMIT before the limit.